The GTK benchmarks each have to find the kit's root screen, see whether its child is a page, wait for that page to load, and push further pages by hand. That code is repeated and easy to get subtly wrong. The kit host should provide these steps once, so each benchmark can call them.

Today the kit host header only prepares the kit and opens its home screen through openKitHome. Everything after that falls to each benchmark, and the round-trip benchmark carries its own includes and glue for page screens and WebKit views. I want the host to offer four helpers. awaitRootChild spins the main loop until ZPRootViewController::current() has a child, and it also waits for the page to load when that child is a page. pageScreen is a dynamic cast to H5ContentViewController. pageLoaded waits on the page's WebKit view. pushPage calls navigateTo on the given screen, takes the last controller on the navigation stack and waits for it to load.

Every helper returns null or false on timeout rather than aborting, so the benchmark decides how to fail. A child that is not a page counts as ready at once. pageLoaded returns false for a null page, which lets pushPage pass a missing navigation controller straight through. The header needs <string> and the two screen headers. The implementation pulls in the test main-loop and webkit-view support and drops its own <string> include. A test should check that pushPage returns the new top screen only after its page has loaded, and null when no navigation controller exists.